The audit log reader can only be run against a file path, so its line handling cannot be exercised on in-memory data. That makes it hard to test long or cut-short lines and failed reads. The reader should work on any already-open readable device. Reading from a path should keep its current behaviour, including the empty result for a missing log and its error messages. The longest accepted line should be a shared, documented limit.

Today read_audit takes a path. It checks that the file exists and is a regular file, opens it, and then parses it line by line in the same function. A private kLongestLine of 64 * 1024 sizes the readLine buffer, and a single check of file.error() after the loop turns a failed read into a failure. Because parsing is tied to QFile, tests would have to write real files to reach edge cases like an over-long line or a line with no line end.

I'll split the function. The path overload keeps the existence, file-type and open checks. It then hands the open device to a new overload that takes a QIODevice& and returns a plain AuditReading, stopping at the end of input or at the first failed read. The error check stays with the path overload, because a plain QIODevice does not carry QFileDevice's error codes. That overload inspects file.error() and the message is unchanged. The limit moves into the header as kLongestAuditLine, so tests can build a line exactly at it and one byte past it. The buffer keeps two extra bytes, one for the line end and one for the NUL that readLine adds.

Tests over a QBuffer should pin down a few cases: a line of exactly the limit is read, a longer one counts as unreadable, and a final line without a line end is handled.